The pass-kernel test keeps its own hand-written list of the eight plugin definitions. Other code draws on its own list of effects. These lists can drift apart, and then a newly added plugin silently goes untested. The test should cover exactly the plugins the project registers, taken from one shared source.

Right now the test file defines a local kAll array with eight entries, from &kPellum through &kSolvane. MatchReferenceOnEveryPlugin loops over that array. The fuzz decoder picks a plugin from robust::kEffects. So at least two places each enumerate the effects by hand, and anyone adding a plugin has to remember both. Meanwhile the plugin definitions are moving to per-plugin identity records instead of string literals. That makes it a good moment to have one shared kEffectRecords sequence of PluginDef pointers that both the test and the decoder index.

I'll delete kAll and loop over kEffectRecords. The range-for still works if it is a plain array, and so does std::size in the decoder. Someone still needs to check that kEffectRecords holds all eight plugins and has no null entries. If it doesn't, the test loses coverage without any warning. The loop body stays the same, including the forms set, and so does the single seed declared before the loop. A useful extra check would be that the record count matches the number of registered plugins.